In the data-picker dialog, a double-click on a line of the list chooses it and closes the dialog, but pressing Enter on a highlighted line does not behave the same way. Keyboard users should be able to choose the current line with Enter, which closes the dialog and leaves that line as the chosen value.

In the existing test of the data dialog, a double-click on a row of the list closes the window and elegido() returns the clicked text, "03 Colmena". Enter has no such guarantee. The dialog probably has a default button, or the list swallows Return, so Enter could close the dialog without a selection or do nothing at all. I want Return pressed while the list has focus to take the current row exactly as a double-click does. It is cleaner to hook into the list's item activation, or the dialog's accept handling of the current row, than to add a key filter. Still, I need to check how the dialog wires the double-click today so both paths share one code path.

The test reuses the same dialog after the double-click. It shows the dialog again, makes it the active window and waits for activation, then focuses the list, sets row 0 and sends Return to the window handle. It should pin two things: the dialog hides, and elegido() returns "01 Banmédica". That proves the current row, not a stale earlier choice, is what gets taken.